Every request for a shared offscreen frame goes through the render worker, even when the frame asked for has the same key as the one just handed out. A repeated request should return the same pixels and serial straight away without waiting on the worker. A frame a caller still holds must never be overwritten by the next render.

Today renderOffscreenShared always runs renderSharedOnWorker on the worker. That path snapshots under `lock`, then returns the existing buffer only if offscreenPixelsKey matches the key. So even a frame that has not changed waits in the worker's queue behind other work. I want to keep the last shared frame of each canvas, landscape and vertical, together with its key, under `lock`. Then a caller thread can compute the key with keyLocked and return that frame when the key matches. I would rather do this than read offscreenPixelsKey from outside the worker, because that buffer belongs to the worker and may be written mid-render.

The hazard is that the worker reuses the buffer, so the kept frame has to be cleared under the lock before any write. The live landscape path must still register the feed request (feedAsked, size, time), and it has to defer to a pending or completed hand-over whose key matches. The test should check two things, both at a fixed time and at the live clock. First, a same-key request returns identical pixels and serial with no new stage passes. Second, after a wall change the new frame is correct while the held one keeps its old bytes.